With debug logging on, a refused label-server reply is written to the console as one long line, its line breaks shown escaped, so the XML is hard to read. It should appear as laid out, one console line per line, still clearly marked as the reply's.

Today checkReplyStatus passes qv_prettyXMLString(reply) to qInfo().noquote(). The console message handler probably keeps each message to one line by escaping newlines, which flattens the pretty-printed XML. That escaping exists so server text cannot pose as the program's own lines, so I keep it. Instead of bypassing the handler, I route the document through the console-lines helpers. They split it on newlines, drop one trailing empty line, chop a trailing carriage return, and put the document mark on every line after the first. Each line is then still escaped, so tabs, escape sequences and U+2028 in a server's text stay visible.

The same qInfo dump appears in takeLabelServerNumber, revertSales and QVCommandCenter's log and debugLog, so they all change together. writeConsoleLines gains a message type so the document is still written at info level rather than as a warning. A test should cover a one-line message, CRLF and tab handling, a forged-looking line that ends up marked and escaped, and the trailing blank line.